Today the leading letter of an identity number is interpreted in several scattered places. The person-versus-company split, the NIE first digit and the control-character forms are each worked out separately. The entity caption is looked up by a single class character. That knowledge should live in one place, so that captions and CIF control forms follow from what kind of number it is.

Right now `EntityTypeText` takes one class character, '0' for a digit-led text or else the upper-case letter. It looks that character up in one table that mixes company organisation letters with K, L, M, '0', X, Y and Z. Elsewhere the identity code keeps its own letter sets and its own Y/Z arithmetic. `CifControlChar` also needs the letter, only to decide whether to fill the digit form. I'm giving the caption function an `IdentityKind` plus the letter. Dni and Nif then answer "Persona Física", Nie answers "Persona Extranjera", and only Company consults the letter table. Company letters missing from that table, and None, fall back to `kNoEntityCaption`.

This test row passes only 'G' today, so it has to name `IdentityKind::Company` explicitly to keep producing the same widest holder caption. It should still pin the widest company caption fitting the field. Any other callers of `EntityTypeText` probably need the same update; I still need to check them.